When the path given to a Unix-socket listener is a symbolic link, it is refused with "exists and is not a socket". That message is misleading when the link points at a live or stale socket. The refusal should say plainly that the path is a symbolic link, whatever the link points to. Refusing must leave the link, the server it reaches and any socket it points to in place.

Today `Listener::listen_unix` calls `lstat` on the path. `lstat` reports the link itself, so `S_ISSOCK` is false for any link and the "exists and is not a socket" branch rejects it. Only the message is wrong, and the rejection happens only because the check happens to be ordered that way. One tempting fix is to follow the link and judge the target: reuse a stale target, refuse a live one. I won't do that. Binding does not follow a link, so the bind would be on the link's own path, not on the socket it points to. Removing a stale socket by that path would also delete the link, not the stale socket. So the link should be refused for what it is, in its own test, placed before the socket test so it cannot be lost if that code is reordered.

The test should cover links to a live socket, to a stale socket and to nothing (a dangling link, which `lstat` still reports). Each must fail with exactly "<path>: is a symbolic link". Afterwards the live server must still answer through its link, and the stale socket file must still exist.